The embedded Python interpreter should leave the host process as the host set it up, and today it does not. When another python3 comes first on the host's PATH, the interpreter may start from that installation rather than the one the library links. The interpreter also takes over the host's signal handling, so a host's own handlers, or Ctrl+C at its default, can change behaviour. Host programs that use the library should end as they would without it, and the tests should cover this. The interpreter tests should also remove the temporary directories they create.

The interpreter tests check that a plain start gives `sys.base_prefix` of "/usr" and that a venv start finds its site-packages. Nothing checks `sys.executable`. Nothing asks what happens when PATH holds a different python3. Nothing watches signal dispositions or how a real host process ends. `makeVenv` and the home test create directories with `vdltest::makeTempDir` and never remove them.

On the library side, the plain start uses a bare `PyConfig_InitPythonConfig`, so the program name, and with it the prefix, comes from the interpreter's own search. That search probably walks PATH for "python3". An installation planted first on PATH, with a lib/python3.11 beside its program, can then become `sys.prefix`. The default config also keeps `install_signal_handlers` on, so the interpreter takes SIGINT and changes SIGPIPE and SIGXFSZ. The fix is a shared `prepare` step in the library. It turns signal installation off and names as the program either the linked system interpreter or, for a real venv, the venv's bin/python3. Fixing `config.home` to a prefix is the other option, but it would bypass venv detection. Naming the program keeps the normal path calculation and only anchors where it starts.

In this file I pin that down. `plantPythonFirstOnPath` builds a fake installation in a temporary directory. Its bin/python3 is a shell script that only exits 1, so it is never meant to run. Beside it, lib/python3.11 symlinks to the real standard library at `kSystemStdlib`, so an interpreter could plausibly start there. The helper puts that bin first on PATH. Two tests then cover the unset and the empty `VIRTUAL_ENV` cases and expect "/usr" for the prefixes and `VDLBMC_SYSTEM_PYTHON` for `sys.executable`. The plain-start test gains the same executable check. The library uses `VDLBMC_PYTHON_PROGRAM` while the test compares with `VDLBMC_SYSTEM_PYTHON`; they probably name the same program, but the build definitions need a look. PATH is changed for the whole process, which is acceptable because each TEST runs in its own process.

For signals, I snapshot every handler and its flags for 1 up to NSIG, setting SIGINT to default first. I compare the snapshot after the start and again after importing signal, subprocess and asyncio, since importing the signal module is where CPython would otherwise take SIGINT. I also check `signal.getsignal(SIGINT)` is SIG_DFL. I then set a host SIGINT handler after disconnect and confirm that `fini()` does not restore anything over it.

Unit checks cannot show how a whole process ends, so a separate host program is spawned in three modes: "worker" should exit 0, "exit_elsewhere" should exit 7 from a thread that never used the library, and "sigint" should be killed by SIGINT. The test runner may itself ignore SIGINT, and an ignored disposition survives exec. So the spawn resets SIGINT to default with `POSIX_SPAWN_SETSIGDEF`. A hung host must not hang the suite, so `runHost` polls `waitpid` with WNOHANG every 10 ms. After 60 seconds it kills the child and fails. This needs host.cpp and a `VDLBMC_HOST_PROGRAM` definition in the build, plus a `VDLBMC_PYTHON_PROGRAM` definition for the library.

Finally, a `TempDir` class that removes its directory even when a test fails goes into the shared support header. Every temporary directory here moves to it: the venv, the home directory and the PATH installation. That lets the direct `vdltest.hpp` include go from this file.